The pumpa header does not follow the project's formatting style. The access specifier sits flush with the class brace, and the trailing unit comments on the member fields do not line up. It should match the style used in the HidroMotor header so the model headers read consistently and pass formatting checks.

In the pumpa class declaration, "public:" starts at column zero. The comments on power and speed sit two spaces after their initializers, while displacement's comment falls further right, so the units column is ragged. The HidroMotor header has the same layout and is being reformatted the same way: "public:" indented two spaces, and the comments on power, speed and torque padded to start in the same column as the one on displacement. I am aligning pumpa to that layout.

This is whitespace only. The constructor signature, the member types and their initial values stay the same, and so does the comment text, including "r/min, truncated toward zero". Nothing in the pump source needs to change. There is no behaviour to test. A rebuild, plus running the project's formatter to confirm it leaves the header untouched, is the whole check. The formatter configuration is probably the source of the two-space access indent, which still needs a look.